A stale lock file whose recorded process number cannot belong to any real process, such as 0, is not reliably cleared. A save might then wait on it or refuse to run. Such a lock should count as a leftover and be removed by the next save, like other leftovers.

Today JudgeLock treats a lock on this host as a leftover when kill(pid, 0) fails with ESRCH. For a recorded pid of 0 that probe hits the caller's own process group, and a negative value targets groups or every process. Either way the call probably succeeds, so the lock looks owned. A value above the range of pid_t is cast with static_cast and may land on some unrelated number. Rather than trusting kill for these, I reject any pid that is not positive or is greater than std::numeric_limits<pid_t>::max() first, and return Leftover with the same message. The other file then needs the limits header.

The test goes in the leftoversOfAKilledSaveAreClearedByTheNextSave data. The new row writes a lock with pid 0, the app name keyfall, and this machine's hostname from QSysInfo, so the other-host branch is skipped. The next save must clear it like the other leftover rows.